Turning a light on or off, or swapping one enabled light for another, currently rebuilds and re-uploads the whole set of light uniforms. It should cost no more than a change to which lights are on. Lights that stay in place should keep their uploaded values, and the shader generator test has to follow the new light uniform layout.

Right now the device keeps one packed block of the enabled lights (count, types, and per-field arrays), and any enable, disable or SetLight on an enabled index marks all of it stale. The programs read it through separate uniforms such as uLightCount and uLightDiffuse. Because each light's place in the arrays depends on its rank among the enabled lights, one enable shifts every later light. I am moving to eight fixed slots. A light stays in its slot until another light needs that slot. A uLightMask says which slots are live, and each slot sits in uLights at slot times kLightVectors, with its own generation. Switching lights then uploads only the mask.

The shader generator test checks "uLightDiffuse[0]" to show there is no lighting. That uniform is going away, so the test should look for the mask loop instead: an unlit key has no "uLightMask &", a lit key does, and the lighting state is reset before the texcoord checks. The lighting tests need to cover lights swapped in place of others, and they should check that a re-enable does exactly one upload.